Two test suites each spell out, line by line, what a freshly stored character should hold: the rules-level store test and the window-level finish test. The lists have drifted. One checks drunkenness, the weapon's item number, prefix and suffix, and the other does not. A single shared description of a correct starting character is wanted, so both suites check the same things and stay in step.

The store test in this file checks the rolled attributes, hit points, mana, gold, level, experience, dungeon, hardcore flag and the one weapon's type, category and level. Each is a separate EXPECT. It includes model/item.h only to read that weapon. The window test repeats the same checks with the same literals and adds Drunk, ItemNum, PrefixNum and SuffixNum. So this suite silently skips checks the other one makes. The fix is a helper in the shared shell test data header, next to StoreCharacter, that takes the player, a newchar::RolledStats and the expected hardcore flag. Comparing Hardcore() != 0 to the flag also covers a non-hardcore character. It asserts the union of both lists.

Here I can pass Choice().Stats directly instead of repeating 14, 12, 19, 8, 6, 53, 54 and 1000. The expected values then come from the same choice that created the character. The window test passes a literal brace list in the struct's field order. That order needs checking against RolledStats. The helper's header now needs item.h, newcharacter.h and gtest, so this file can drop its own item.h include. ASSERT_EQ inside a void helper only returns from the helper, which is acceptable here.